The "Edit hidden settings" page of the main window does nothing today. When the form opens, it selects the first scheme in the hidden-scheme combo box, but the handler it calls is an empty stub. Switching to or away from that page runs no code, and the create-scheme flag only sits on the form. The page should come alive: it should load the chosen scheme's settings, react when the user changes pages, and support creating a scheme. Users need this to view and change power settings that Windows hides.

Right now the form declares ComboBoxHiddenSchemeChange as an inline no-op in the "still to be built" section, and FormCreate calls it right after ComboBoxHiddenScheme->setItemIndex(0). That call is there because a position set from code raises nothing. CreatingScheme is a plain bool on the form, and PageControl1 has no onChanging or onChange handler. The editor page therefore stays empty.

I don't want to grow the form class any further. I'll give the page its own owner, a PowerSettingsEditor held by the form as a unique_ptr. It gets built in create() with the OS services, the form, and a SchemeList view. That view bundles SchemeGuids, SchemeNames, SchemeCount, NO_SUBGROUP_GUID, ActiveSchemeGuid and SchemeLists(), so the editor sees the same slots as the rest of the form. It has to exist before the two new PageControl1 lambdas run, because they dereference Editor. The onChanging handler passes its allow flag through, so the editor can stop a page switch, for example while an edit is pending. The stub and the form's CreatingScheme member go away. FormCreate resets Editor->CreatingScheme and calls Editor->ComboBoxHiddenSchemeChange() directly. The editor needs a list box, spin edits, an edit field, focus tracking and modal buttons, so the UI layer grows those controls.

A test should check three things. First, after FormCreate the editor shows scheme 0, and CreatingScheme is false. Second, a veto from the editor's PageControl1Changing keeps the current page. Third, changing pages reaches the editor.